When a restore finishes, the summary gives only counts: files and folders restored, plus a few skip categories. It does not say which items were skipped or failed, or why. FAT and NTFS each keep their own tally. Complete deletion reports that it finished even when writing directory entries to the disk failed. Users need to see each item that was not restored intact, with its reason. A failed wipe must say so instead of claiming success. The destination also needs checking before anything is written.

Today RestoreSummary holds two parallel tallies, fat::RestoreTally and ntfs::RestoreTally, plus a separate rowsNotRestorable count. SummaryText can only turn those numbers into "復元しました。..." with totals. The tallies count categories such as unsafe name, path too long, no data and failed, but they keep no paths. So the summary cannot name the items it skipped, and the exit status cannot tell "everything intact" from "some things zero-filled or refused". OnCompleteDeletion returns 1 whenever it runs and says nothing about failed writes, so kWipeDoneMessage can appear after writes were lost.

I am replacing the tallies with one restore::Outcomes record that the FAT, exFAT, NTFS and content restores all fill in. Each item then carries its path, its result and its reason. I prefer this to adding more counters to each tally: the summary and the exit status read one source, and the per-item list comes with it. SummaryText gains a detailLimit that defaults to SIZE_MAX. A dialog can cap the list, and a caller that wants everything gets everything. The header now needs to include the outcome header. For the wipe, I add a WipeSummary with entriesOverwritten and failedWrites. It is passed through an optional pointer, so existing callers keep compiling. I also add a kWipeWriteFailedMessage stating that complete deletion did not finish. OnCompleteDeletion returns 0 when any write fails. I also expose CheckRestoreDestination, so the destination is rejected before anything is written if it lies on the source or cannot be made.

The RestoreTarget callers move from the tally to outcomes. That includes RowParent, which no longer joins through messages. Probably every NTFS restore path needs the same treatment. Tests should pin down three things. A skipped row appears in SummaryText with its path and reason. detailLimit truncates the list. A wipe whose write fails returns 0 and counts it in failedWrites.